When the announcer or game browser stops watching for the Avahi daemon, which happens at every exit, the bus answers with a MatchRuleNotFound error. Noticing a daemon that starts or restarts later should keep working without that error. Only the bus itself should be believed when it says Avahi's owner changed.

Right now Announcer and GameBrowser each create a QDBusServiceWatcher on Avahi's name. Announcer watches for registration and GameBrowser for owner change. Qt treats the bus's own name as watched from the start. So when a watcher's match is torn down, Qt sends a RemoveMatch for a rule it never added, and the bus replies MatchRuleNotFound. I'll drop the watcher. Instead I'll connect directly to NameOwnerChanged on /org/freedesktop/DBus, filtered by the Avahi name as the first argument. This rule names no sender, so Qt has nothing of its own to undo, and the connection goes away with the receiver. Because no sender is named, anyone could emit that signal. A helper, avahiOwnerChange, therefore accepts only messages from org.freedesktop.DBus that have at least three arguments and Avahi's name first. It returns the new owner, which is empty when the name went away.

Announcer only restarts when the new owner is non-empty, which matches its old registration-only watch. GameBrowser reacts to any owner change, as it did before. GameBrowser keeps a watching_ flag in place of the watcher pointer so it subscribes only once. Announcer loses its watcher member, and both classes need an onOwnerChanged private slot. The test should run with no daemon and check two things. First, a forged NameOwnerChanged from a non-bus sender leaves both objects Unavailable and makes no calls. Second, a real name takeover leads to Established and Browsing, with exactly one EntryGroupNew and one ServiceBrowserPrepare.